File-local helper functions in the project's widget code do not follow the project's naming style. Free functions such as `LoadMailSettings`, `ChooseBackground`, `EntryFieldLabel` and `EntryFieldMaxLength` start with a capital letter. Small helpers in anonymous namespaces, such as the button factory in the log list window, start with a lowercase letter. That makes them read like member functions and makes the code inconsistent. The wanted outcome is that these helpers follow the same capitalised style as other free functions, with no change in behaviour or in widget object names.

The log list window defines a helper in its anonymous namespace. It takes a caption, a Latin-1 object name and a parent, builds a QPushButton, and sets the object name. It is called six times to create the "¡Hacer QSLs!", select, deselect, invert, print and e-mail buttons. Its lowercase name `makeButton` also sits awkwardly next to the member `m_makeButton` and the slot `LogListWindow::makeCards`. It reads like a member function even though it is a free helper. The project's free functions are capitalised, so I'm renaming it to `MakeButton`.

This is a pure rename. The body stays the same, and the captions and object names passed in, such as "HacerQSLs" and "EnviarEmail", are untouched. Tests look buttons up by those object names, so they keep working. Because the helper lives in an anonymous namespace, no other translation unit can refer to it, and only its call sites in this file need updating. The main window has its own identical `makeButton` helper in its own anonymous namespace. I rename it the same way for consistency, but I don't merge the two into a shared header. That would widen the change beyond naming.

The same pass covers the other lowercase file-local helpers: `fieldName` and `makeLabel` in the entry form, the line-escaping and local-host helpers in the mail settings code, and the test's `child` template. No test needs changing for behaviour. The existing UI tests, which click "EnviarEmail" by object name, should keep passing, and that confirms nothing observable moved.